On desktops that show no tray icons, the main window can vanish for good. Closing it, or starting up straight into the tray, hides it with no icon to bring it back. When no tray is available, the window should stay minimised where the desktop can restore it. When a tray exists, the window should start in the tray unless start-up asks for it or the connection data are missing.

Right now VentanaQt::Visible just calls setVisible on the widget, so when the engine hides form_ (the close box, or Form_Resize after a minimise) the window is gone. If QSystemTrayIcon::isSystemTrayAvailable() is false, the user has nothing to click to get it back. Minimiza shows the form minimised if it is visible and otherwise only sets the minimised state flag. The launcher decides whether to show the form from cnc::Form1().Minimizada. I want the check to live in one overridable place, HayBandeja, so tests can pretend there is no tray. Visible then turns a hide of form_ into Minimiza when there is no tray. Minimiza sets the minimised state only if it is not already set, because the engine reacts to that state change and hides to the tray. Without a tray it also shows the form, so it really sits minimised on the taskbar.

Start-up needs to know whether the engine asked for a normal window. Restaura will record that in restaurada_, and the launcher will show the form if Restaurada() is set or DatosPresentes is false, and otherwise call Minimiza. The test double gets a bandeja flag that overrides HayBandeja. A test should check that with no tray, closing leaves the form visible and minimised. Then, with the tray back, activating the icon restores it.